The banking command-line tool only offers database setup and a session info printout. It has no way to print boletos, read a bank return file, list approved or sent payment batches, or send and cancel a batch. Users need these headlessly, for scripts and tests, without opening the screens.

The kCommands table currently maps only "init-db" and "info" to their run functions, each with a usage line, so any other verb is rejected. The functionality already lives behind the screens. The CLI needs five more entries: boletos, return, batches, send, cancel. Each gets a usage string that documents its options, such as the five boleto layouts, the table/csv/json formats, and the BANKING_PASSWORD requirement for send. I am extending the table rather than adding a separate dispatcher, so help output and dispatch stay in one place. The header needs matching declarations for runBoletos, runReturn, runBatches, runSend and runCancel, and their implementations still have to be written.

Tests should run the real binary against a demo database. They should check that batches prints the same columns and values as the screen in table, csv and json form. An unknown format should exit with code 2. A wrong password should make send fail. Send, cancel and send again should produce correctly named .REM files in the demo remessa folder.